Reading a response body is slow when callers ask for it in small pieces. Each piece becomes its own call into the internet library, and under Wine every such call is a costly round trip. A large download read 8 KB at a time spends much of its time on that overhead. Reads should reach the library in larger blocks and hand callers their pieces from what has already arrived. Nothing may be read past the announced body length or the body limit. A slow or stalling server must still not make callers wait long or lose much data. Tests also need a way to avoid the full receive time-out.

Right now `Read` loops until the caller's piece is full. Each turn calls `InternetReadFile` straight into the caller's buffer, asking for no more than the piece still needs. When the length is known the request is also capped at what remains of it; when it is unknown, at what remains of `body_limit_`. A caller reading in 8192-byte pieces therefore makes one library call per piece. Since each call is a round trip under Wine, throughput on a fast line is set by the call overhead, not by the network.

The obvious fix is a fixed read-ahead block, say a megabyte, that is refilled whenever it runs dry. That has a cost, though. A synchronous `InternetReadFile` waits until it has everything it asked for, and if it fails on the receive time-out, whatever it had gathered is lost. On a slow server a 1 MB request would stall the caller for a long time before the first piece appears. It would also delay any stop request, and a single stall would throw away a lot of data. So I'll let the request size follow the server's pace. Each response starts at `kFirstReadSize` and doubles while a read returns in full within `kFastReadMs`, up to the block's capacity. A read that takes longer than `kSlowReadMs` halves the next one, but never below the first size. A new `ReadAhead` helper does one library read, times it with `GetTickCount`, and adjusts `read_size_`.

Copying into the block is wasted work when the caller's piece is already at least as large as the current read size, so in that case the helper reads straight into the piece. It does the same, capped at the piece size, when `RefillSpace` can't supply space. In `Read`, the block is refilled only once it is empty. After a refill, if the block is still empty, the bytes went directly into the piece and are counted there. Otherwise `Take` copies from the block, limited by `want`.

The boundaries need care. The remaining count, `rest`, is computed from the known length or from the body limit. It caps both the caller's `want` and the size of the read-ahead, so the block never holds bytes beyond the body. This matters for the unknown-length case: once `body_received_` reaches the limit, the block must be empty so that `CheckEndAtLimit` can still probe the connection for one extra byte. `body_received_` now counts only bytes handed to the caller. A zero-byte read still means the connection ended, and with an announced length not yet reached that is still `ZVFR_CANT_READ`.

State must not leak between responses. `SendRequest` clears the block for each new response, and `Close` clears it and resets `read_size_`. The block is heap-owned at `kReadBlockSize`. I'll also give `ZVSetReceiveTimeout` a per-fetcher timeout set through a testing setter, so stall tests run quickly. The header comment and declarations change to match. The big-file fetcher gets a similar block for its header and body reads, and there `CheckEndAtLimit` has to treat leftover block bytes as too long.

Tests should read pattern bodies in varied piece sizes, some below and some above the read size, including 1-byte pieces. They should put guard bytes after each piece and check that `received` never exceeds the piece and the guard stays intact. They should confirm the pattern at every offset, the stop at the announced length, the behaviour at the body limit both when the body ends exactly there and when it runs past it, a truncated body reported as a read failure, and a stalling server timing out under the shortened time-out.